When the command-line solve command runs with its save option, it writes only the day schedule file. Absence data attached to the solved state is not persisted alongside it, so it is lost. Saving from the CLI should keep the absence information next to the day file, and any failure should be reported.

Right now RunSolve computes the day file path inline inside the call to day::RaspSave, using QDir::current() and day::DayFilePath(date). On failure it writes the error and returns kExitFailed. Nothing else is written, so any absence information held in the solved state never reaches disk from the CLI. Meanwhile the absences module probably already has a companion-file writer keyed off the day file path, likely used elsewhere.

I'll hoist the path into a local so both writers use the same location, then call absences::SaveCompanion after RaspSave, chained with a short-circuiting OR so the companion is only attempted when the day file succeeds, and both share the same error string and exit code. That means adding the absences/daycompanion.h include. Whether SaveCompanion writes nothing, or removes a stale file, when the state holds no absences still needs a look. A test should run solve with save and check that the companion file appears beside the day file, and that a failure in either writer makes the command exit with kExitFailed.